Nothing in the benchmarks measures opening a pocket query the way users actually receive it: as a zip of about 100 MB holding one large GPX file full of cache listings and logs. The existing benchmark GPX does not pack the way a real pocket query does, so it says nothing about the cost of reading from the archive. I want a benchmark that opens such a zip and the same GPX unpacked, confirms every cache is read in both cases, and reports how much slower the zip is. The target is at most 1.5 times the plain file.

The benchmarks already have a GpxFile() helper that writes a synthetic GPX under BenchPath and returns its path. That file is fine for plain parsing, but it is not what a user opens. A pocket query comes as a zip, and its listings and logs are ordinary prose, so it compresses well but not absurdly well. If I zipped the existing file it would probably shrink far more than a real one, and decompression would look cheaper than it is. So I need a second generator whose text behaves like the real thing.

The generator picks from a small vocabulary of geocaching words with a fixed-seed std::mt19937. The output is then the same on every run and compresses roughly the way natural text does. Each waypoint gets a lat/lon, a GC code name, a groundspeak:cache block with a name and difficulty, a long description of 150 words, and three logs of 40 words each. With kPocketQueryCaches at 290,000 this should give a zip of around 100 MB; the counters report the real sizes rather than me asserting them. The fixed header goes into a 512-byte buffer through snprintf, which is roomy enough. The random text is streamed separately so its length is never a concern. Generation is slow, so I cache it: if the zip already exists I return the GPX path straight away. The check is on the zip because it is written last, so a half-finished run that left only the GPX is redone.

For the zip I use libzip directly, which means including zip.h here; the bench target will need to link libzip if it doesn't already. I create with ZIP_CREATE | ZIP_TRUNCATE, add the GPX under a name like "12345.gpx", as pocket queries are named, from zip_source_file, and close. zip_close does the actual compression. I don't handle errors here; a failure would show up as the load skipping with an error.

The benchmark itself times both paths with steady_clock inside each iteration. I don't take the framework's overall time because I need the two numbers separately. Each load gets a fresh CCairnbookDoc and the shared CQuietPrompt, so no dialog blocks. Afterwards I check m_WayList.size() against kPocketQueryCaches, which catches a zip path that silently reads nothing or only part of the file. The times add up into gpxSeconds and zipSeconds. The result is the counter zip_over_gpx, and the comment states the 1.5 bound it should stay under. Reporting the ratio rather than absolute times keeps it comparable across machines.

Iterations are fixed at 2, with millisecond units. Each pass parses several hundred megabytes of XML twice, so letting the framework pick the count would take far too long. Two passes still smooth out a cold page cache on the first read. I include chrono and random for the timing and generator.

What this should pin down: both forms yield every cache, and the archive path costs no more than half again the plain parse. If the zip path currently extracts to a temporary file or buffers the whole archive badly, the ratio will show it. Whether LoadFile already recognises .zip by extension is worth a look in the document code before relying on the benchmark.